There is no way to back up or restore the program's data over the web interface. A logged-in user should be able to download a backup, see the snapshots kept automatically each day, and restore either from an uploaded file or from one of those snapshots. A backup file can be larger than the current upload limit. Every other request must stay within today's memory limit. An oversized body should be refused as soon as its declared length shows it is too large, before the server reads any of it.

Today the pre-routing handler does two things: it answers 414 for an overlong path, and it refuses a POST, PUT or PATCH with 411 when the request has neither a Content-Length header nor chunked transfer encoding. Everything else is left to the library, which holds each body in memory up to the single limit given by `set_payload_max_length(options.payloadMaxLength)`. Chunked bodies are accepted on every route. Every route goes through `answer` with a handler that receives an already-read request.

A restore upload does not fit this model. It can be larger than the in-memory limit, so it has to be read piece by piece and written to disk as it arrives. I could raise the library's limit to the restore size, but then every ordinary POST could make the server hold that much in memory. So the library gets the larger of the two limits, and I enforce the ordinary one myself in the pre-routing handler for every path except `RESTORE_PATH`. Using `std::max` also covers a configuration where the restore limit is set lower than the ordinary one. The check reads the declared Content-Length with `from_chars` and answers 413 only when the whole header parses and the value is strictly greater than the limit. A malformed length is left for the library to answer. Both refusals set `Connection: close`, since the body is never read.

Chunked bodies change meaning here. Off the restore route they have no declared length to check against, so they now get 411 with a message saying only /restore takes a body without Content-Length. On the restore route both forms pass through, and the overall cap then rests on the library's limit. I still need to confirm that the library applies that limit to chunked bodies on a route that reads its content itself. DELETE keeps its current treatment, because the library reads its body only when it has a length.

For the streaming route I add `postStreaming`, which registers the library's content-reader overload. I generalise `answer` to take a closure over the `Exchange`, so both kinds of route share one path through the text check, the login guard and the mapping from `HttpError` to a response. The guard runs before the handler touches the reader, so a caller who is not logged in never uploads anything. When the response is an error, part of the body may still be unread, so I mark the connection for closing unless a Connection header is already set. The restore handlers also get `sessions_`, probably so that restoring can drop the existing sessions; that needs a look at the backup handlers.

Outside this file, `HttpContext` gains a `Backups&` member. The application builds the backups and a daily snapshot runner before the server, starts the runner after the scheduler, and stops it during shutdown. The options gain `restoreMaxLength`, and the test fixture has to construct a `Backups` for the context.

Tests should cover these cases:
- An ordinary POST that declares a length one byte over the limit gets 413 without its body being read.
- A POST that declares exactly the limit is accepted.
- A chunked POST to an ordinary route gets 411.
- A chunked or oversized-but-allowed upload to the restore route gets through.
- A restore attempt without login is refused before the body is consumed, and its response carries `Connection: close`.